The UI model for a list view records its columns, rows, row text colours, selection and image list. It has no way to record two things the real control shows. One is colours set for a whole column, which should override a row's text colour. The other is an in-place editor open over a cell. Pages that colour columns, or let the user edit a cell (for example the stream table), cannot be described or checked through the model. The model should capture both so that tests and rendering can see them.

Today ControlData for a ListView carries mode, columns, rows (each with cell text, image index, row text colour and selected flag) and an imageList. The header comment describes exactly that. There is nowhere to put column-wide colours, and nothing says a cell editor is open. So when the page opens an in-place editor over a cell, or colours a column, the model still looks as if nothing happened. Any test of the stream table's cell editing has nothing to assert on.

I'll add two small value types next to ListRow, both with defaulted equality so they compare like the rest of ControlData. ColumnColors holds a column index and optional text and back colours, and its comment says it takes precedence over the row's text colour. CellEdit holds row, column and the text the editor opened with. ControlData gets a vector of column colours and an optional cell edit. I'm using an optional rather than a flag plus fields so that "no editor open" has one clear form. Closing is then just setting it back to empty when the end-of-edit arrives.

Control gets SetColumnColors and SetCellEdit, plus a read accessor for the open edit. The setters follow the pattern SetRows already uses: Require that the kind is ListView, then Assign. Calling them on any other kind fails the same way the other ListView setters do. Tests should pin down three things. Setting and clearing the cell edit must round-trip. Column colours must compare by value. Both setters must refuse non-ListView controls. Whether the renderer really applies column colours over row colours probably needs its own look.